The sheet tests check only what each test explicitly asserts: counts, cell lookups, notification tallies. A change to the sheet's internal structure can leave it broken while every assertion still passes. Examples are resizing, title rows and columns, merging, freeing cells or changing a cell's class. The breakage might be size lists out of step, a merged range that overlaps another or lies outside its section, or a stray cell or origin mark inside a merge. We want every structural step in these tests to be followed by a full check of the sheet's structure, with a readable failure that says what is wrong.

Today the tests in this file build sheets through MakeSheet and then poke at them. They call SetColCount, SetRowCount, SetTitleCols, SetTitleRows, Merge, FreeCells and SetCellClass, and then assert a handful of visible facts. Examples are UnionCount, FindCell returning null, the origin of a cell made inside a merged range, and how many times SizesChanged fired. None of that looks at the whole structure. A merge could leave a second cell inside the range, or a count change could leave a row list longer than the sheet. The test would still pass as long as the particular probe it makes happens to look fine.

The sheet and each section are getting a CheckConsistency method that returns an empty string when everything holds and a description otherwise. For a section that covers its row and layer lists, plus merged ranges. A merged range must be non-empty, lie within the section and overlap no other range. It may hold at most its top-left cell, and only that cell carries the origin mark. For the sheet it covers the size lists plus each section. Returning a string rather than a bool means a failure can say which invariant broke. That matters most for the monkey test, which can then report "sheet: " followed by the reason.

On the test side I want a one-line assertion I can drop after every mutating call. That is EXPECT_CONSISTENT(*sheet), from a shared SheetConsistency.h, since the range tests want the same helper. I use EXPECT rather than ASSERT so a test keeps going and reports its other expectations too. The macro should probably compare the result against the empty string so gtest prints the message on failure.

I place the check after every structural change and not after plain value writes like SetAsString, because the value writes don't touch the lists or unions the check covers. MakeSheet gets a check after each of its four setters, since each one resizes or cuts unions. That means every test that builds a sheet also verifies construction at each step. The clamping test needs a check after the negative and zero values, and after SetTitleRows(-1). Those edge cases are the ones most likely to leave a list sized wrongly. The shrink test with merged ranges beyond the edge gets checks after each Merge, before the count change that cuts them.

The merged-range test matters in particular. After a cell is created at a covered position it must be the sole origin. After FreeCells removes the top-left cell, the range stays with no cell. Merging a 1x1 rect or one outside the section must change nothing, so a check after those calls makes sure nothing half-applied is left behind. SetCellClass gets checked both when it replaces a cell and when the default class means no cell is made. Replacing a cell is exactly the place where a stale pointer could linger in a row or layer list.

What the check pins down is that the whole existing suite keeps passing with structure checked at every step. Whether the check itself catches breakage belongs in the lower-level tests. The sparse-list tests break Last deliberately and expect a non-empty result. If any of the new EXPECT_CONSISTENT lines fails, it points at a real structural bug in the operation just before it.